When the daemon runs with -n, it sends no empty line after its 200 reply. The client does not expect this. After the 200 line it discards everything up to the first empty line, so with such a daemon the start of the real output is silently lost, and if the output has no empty line, all of it is lost. The client should drop only the daemon's single line ending that follows the 200 line, if one is there. Every other byte must reach standard output unchanged, including a body that itself starts with a blank line.

Today, when `copy_headers_` is off, `reply_line` moves `phase_` to `phase::headers` on a 200 reply. That phase eats bytes until it sees a newline at the start of a line, either a bare LF or a CR followed by LF, tracked with `at_line_start_` and `lone_cr_`. That assumes a header block ending in an empty line. But what follows the 200 line is at most one empty line, and with -n nothing at all. So the skipping runs on into the body and throws away real output up to the body's first blank line. I don't want to make the header scan smarter. I want to replace it with a phase that looks only at the first byte or two after the 200 line.

The new `phase::blank` works like this. If the first byte is LF, I consume it and go to body. If it is anything other than CR or LF, I go to body without consuming it, so the byte is written as output. CR is the awkward case. It may be half of a CRLF, and the LF may arrive in the next read, so I keep a `cr_held_` flag across calls. When the next byte arrives, I clear the flag and switch to body. If that byte is LF, I swallow it. Otherwise I write the held CR to fd 1 and leave the byte for the body. This relies on the case being entered only with len > 0, which the loop around it probably ensures; I should confirm that before dereferencing `data`. If the connection ends while a CR is held, `finish` has to write it, because a lone CR is data, not a line end.

Tests should cover a -n daemon whose output starts with text and contains no blank line, where everything must appear. They should also cover a normal daemon whose body begins with an empty line, where exactly one line ending is dropped. Other cases are CRLF split across two reads, CR followed by a non-LF byte, and a stream ending right after a lone CR.